The new-library builder accepts slide names a library cannot hold. A name typed when a file's name is taken can be longer than a library allows. A file whose own short name has a blank or a forbidden character can also go into the list as it is. The fault only appears at Create, after the user has built the whole list and must find and remove the row. Such names should be refused when they are entered, with the user asked for another name straight away. A file arriving with an unusable name should prompt for a new one, and Cancel should skip the file.

Today AddSldToList appends a file under its short name whenever SlideExist says the name is free. It never looks at whether that name fits a library. In the rename loop, a typed name is checked only by isValidTypedName, which covers empty names, forbidden characters and blanks but not length. So the test could rename to 32 'L's and see nothing until create() raised "is a slide, but its name ... is too long". It then had to pick row 2, remove it, and create again before reaching the junk file's error. The cause is that the byte limit belongs to the name code page, and the list has no idea which one is in use.

I'll give ChosenSlides an optional NameCodec, set from mState.NameCodePage in the FrmNewLib constructor, and a private nameFault that tries encodeNew and turns the error into text. Without a codec it falls back to the character checks alone. A name with a fault is treated like an invalid typed one: a Critical message titled with the input box title, then ask again. A file name that is free but does not fit skips the duplicate question and goes straight to the input box. There, Cancel leaves, unlike for a taken name, where Cancel only asks again outside an Add All. Whether Create still needs its own length check later is worth a look, but the list should no longer let such a name in.

The test should pin down the whole flow. The duplicate question is answered Yes and the 32-byte rename is given. The message about 32 bytes against a limit of 31 appears under "New Name of Slide", and "A2" is then taken. A file named "имя слайда.sld" brings up the input box at once, and Cancel leaves it out, so the names read a, junk, A2. After that, create() fails only on the junk file, the builder stays visible with no library, and nothing is written to disk.